Very small or very lopsided pictures come out wrong. When a picture is only about 100 pixels on a side, the frame around the job can take up more room than the picture has. The job's drawing area then has no size or a negative size, and the job is drawn out of place or off the picture. Every picture size that is allowed should give a sensible drawing for every kind of job, whether it is drawn as paths or as images. The job's box and every image should stay inside the picture, and the file should still be finished properly.

Today `view_of` takes the frame's margins, `room_left`, `room_right`, `room_top` and `room_bottom`, straight off `style.width` and `style.height` to get `area_width` and `area_height`. From those it picks `scale` as the smaller of the two fits. The job's offset is then `room_left` or `room_top` plus half the space left over. These margins do not depend on the picture size. On a large picture they are a thin border. On a picture 100 wide, their sum can be as large as the width or larger. Then `area_width` is zero or negative, so `scale` is too, and the job's box starts past the edge or has a negative size. Nothing clamps this, so the output is a picture whose job rectangle lies outside the picture itself.

I want the frame to give way on small pictures rather than the job. My rule is that the frame may take at most half of each side. For the width I find a factor `across`, equal to the smaller of 1 and half the width divided by the sum of the left and right margins. I find `down` the same way for the height. Both margins on that axis are multiplied by the factor, and so is the offset where the job starts, `room_left` and `room_top`. That keeps the frame's left-right and top-bottom balance and leaves at least half of each side for the job. Large pictures get a factor of 1, so their layout does not change.

The code suggests other fixes, but I don't like them. I could reject small sizes when the picture starts, but those sizes are allowed now, and a user asking for a thumbnail should get one. I could clamp `area_width` to some minimum, but then the margins still push the job past the far edge. I could scale the frame in proportion to the picture at every size, but that changes every existing picture. A cap that only applies once the frame would take more than half is the smallest change that fixes it.

Each axis is handled on its own. That matters for 100 by 10000 and 10000 by 100: only the cramped side shrinks its frame, and `scale` still takes the smaller fit. If a margin sum were zero, the division gives infinity and the min with 1 gives 1. That is harmless, though the margins are probably always positive anyway.

The rest of the picture code probably draws the frame, labels and images from the margins too. Whether those pieces also need to shrink for small pictures needs a look. The test only checks the job rectangle and the images, so anything else may still overlap.

The test should cover the extremes, not one lucky case. I'll generate trace data with a fixed-seed generator so it repeats exactly. It has five shapes, 300 nets each: strokes along one line, zigzags between corners, nets spanning the board, lone holes, and short winding turns. Each shape is drawn at 100 by 100, 100 by 10000, 10000 by 100, 1100 by 800 and 10000 by 10000. Each is drawn once with `most_path_bytes` and once with zero path bytes, which should push drawing into images. For every run, `finish_picture` must succeed and the SVG must end with its closing tag. The job's rect after the title must have positive size and lie within the picture. Every image must have positive size and fit within ten times the picture's width and height, which is the bound the test uses.